The full report leaves out two things users already work with. When the project has zones, the flow map should appear in the report as a figure. When a base scenario is chosen, the report should compare against it. An elaboration with neither should produce the same report as before.

writeFullReport currently writes the cover, the texts, the tables for the bounded number of areas, and the closing, then justifies everything. Neither the flow map nor a scenario comparison gets into the document, even though the project has both. I treat each as its own part placed in the existing sequence. The map figure goes after the texts, which hold the chart, and before the tables. The comparison section goes after the tables and before the closing. Both are written in a separate report-figures unit so this file stays an ordering of sections.

FullReportInput needs three new fields. mapFlows defaults to kDefaultMapFlows from flowselection. comparison is a const ScenarioComparison pointer that defaults to null, so callers without a base scenario are unaffected. baseFileName names the base. The map writer probably has to return without writing anything when the state has no geometry. Tests should pin down that a report with no zones and no comparison matches the old output. They should also check that the comparison appears only when the pointer is set, and that it follows the tables.